The test suite pins the same behaviour more than once, so one change in behaviour breaks several tests and the files are harder to keep up. In the statistics dialog tests, showing a hand-built track set repeats what the golden screen, the presence-bit test and the C-interface tests already cover. I want that overlapping test dropped, and the file's opening comment to describe only what the file still tests, as is being done across the other test files. No behaviour of the dialog itself should change.

The statistics dialog test file has a golden-file test of the opening screen for a record, a test that each presence bit checks exactly one box among ids 3000 to 3005, and a test that shows a hand-made TrackSet through showStatistics with a ScriptedDialogRunner. That last test checks the title "MIDI Statistics", a null parent, the OK result, box 3002 checked for a tempo at the start, box 3005 unchecked, and the texts of 3009 and 3010 reading "0.0% 100.0%". The header says the file also drives VlMidiStatisticsCompute and VlMidiStatisticsShow through the C interface on a file whose swing figures the reader gathered, and without tracks. So that path probably covers computing, opening and box content from real input, which the hand-built set only repeats.

I will delete the track-set test and not merge its assertions into another test. Its data is artificial and ties the test to a construction path that the export tests already exercise on a real read file. The record-level swing test is also being dropped, and its header now says the swing figures are pinned through the export. Before I delete, I still need to check that the export test on the read file asserts the swing percentage boxes, the no-owner case and the title. If it does not, those checks have to move there rather than disappear.

I must also reword the header so it no longer promises "showing it for a track set". The golden-file test and the presence-bit loop stay unchanged. Nothing in the dialog code needs to change. The remaining tests should still pass as they are, because the removed test shared no fixture with them.